The converters and their tests still depend on the whole mutable session state: a catch-all state object with an output dir, archive dir, work file and reporter. Converters should get only what they need, the parsed assets, resource locations, reporter and options. Then tests and the fuzzer can build a conversion without faking an entire session.

In this texture test, ModernCase reaches into the texture fixture's `tc.state`. It sets the header's formatVersion and engineVersion there and assigns `ArchiveDir`. It also builds the import input's `resources` through `ResourcePlacesOf(tc.state)`. The fixture is being reshaped around a parsed inner file (`inner`), plus an `outputBaseDir` and `archiveDir` that live on the fixture itself, so this file has to follow. The header fields move to `tc.inner.assets.header`, the archive dir to `tc.archiveDir`, and the resource places are built directly as `ResourcePlaces{tc.outputBaseDir, tc.archiveDir, tc.inner.dirName, {}}`. That is the same way the fixture's own `Input` builds its context.

I could keep a small helper that derives ResourcePlaces from the fixture. But spelling the four fields out keeps the test honest about which locations the importer sees. It is also the pattern used elsewhere. The archive dir still points at the temp dir, so streamed textures should still resolve their resource files. The test should still check that the rebuilt file matches, with no alerts.